Checking whether the run log and the report can be written sometimes leaves the filesystem changed. It can truncate a stray temporary file next to the report, or create a file at the end of a dangling link. The real log open can also disagree with what the check tried. When the system refuses to open a file because it is another user's link in a folder that others may also write to, the user only sees "Systemfehler" and a number. The check should try exactly what the run will do and change nothing. That refusal should get its own clear explanation.

Today `WhyNotWritable` probes by calling `fopen` itself. For the report it opens `path + ".tmp"` with "wb", which truncates anything already there under that name. For the log it opens the path with "ab" and removes it afterwards if `fs::exists` said it was absent. `fs::exists` follows links, so a dangling link counts as missing. `fopen` then creates the link's target, and `fs::remove` deletes only the link, leaving the target behind. The cause comes from `errno`. Meanwhile `RunLog::Write` opens with plain "a" through a separate path, so the check and the real run do not open the file the same way.

I want both to go through the same platform helpers. The log check tests `fs::symlink_status`, so anything under the name counts as there, a dangling link included. If something is there, the check opens it with `plat::OpenForAppend` and only closes it. If not, it creates the file exclusively with `plat::CreateExclusive` and removes it, so it can only ever remove a file it made. The report check builds a `plat::ReplacementFile` and reads its `Error()`. Probably that type makes the temporary file the way the real report write does and discards it when the probe goes away. That is better than guessing a ".tmp" name here. `RunLog::Write` switches to `OpenForAppend`. The helpers hand back the error code directly instead of leaving me to read `errno` after other calls may have changed it.

The helpers probably refuse some links in shared folders, and the system then reports `ELOOP`. `FileErrorCause` needs that case mapped to `kCauseForeignLink` in the texts. The new German sentence says the file is another user's link in a folder others may also write to. I still need to confirm which platform rule actually produces `ELOOP`.

Tests should pin down several cases:
- An existing log keeps its size and content after the check.
- A missing log leaves no file behind.
- For a dangling link, no target gets created.
- The report check leaves nothing beside the report.
- `ELOOP` maps to the new text.
- The real log open reports the same cause as the check for an unwritable path.